When the player goes to a scene that no scene file names as a destination, such as clicking the car outside the house, nothing preloads its pictures. The outside fades out, and only then does the new scene's build ask the loader for those pictures. It then waits for them to decode while the screen shows black. The fade-out already gives the loader that time. The wanted outcome is that the next scene's pictures are decoded by the time the fade ends, so no frame after the fade stalls waiting for them. A regression test should hold this in place.

Today `ESceneDirector::GoToScene` dismisses any yes/no box, starts the zoom and calls `startFadeOut` on the current scene. The next scene's load is only requested later, when its build runs after the fade completes. Scenes that appear as destinations in other scene files are probably preloaded, so they arrive warm. A scene like `house_out_car` has no such reference, so its image objects are still undecoded when the player clicks. The build then blocks the main thread on the loader threads, and every frame spent waiting is black on screen.

The fix I want is to request the next scene's load at the moment the fade starts. I'll call `Loader::LoadScene(szSceneName, true)` right after `startFadeOut`, which is the same request the build makes later. When the build then makes its own request, it should find that one already taken rather than start again. I place the call after the scene index has moved on, so the preload clean-up counts these pictures as wanted and does not throw them away. Another route would be to extend the static preload tables so every reachable scene is named somewhere. That is brittle and misses scenes reached by other paths. Starting the load from `GoToScene` covers every scene change the same way.

The test needs to put the player at `house_out` with the tutorial flags cleared and the first-visit task set. It starts the game from that profile, runs until idle, then parses `house_out_car.scn` for its image records. Each record's path comes from `EImageBank::MakePath` with the "pictures/" prefix. Under `g_ImageBankLock` the test walks `g_ImageBankList`, counting entries that are `_bLoaded` and match one of those paths. Before the click it expects at least one picture and none decoded. That proves the scene really is cold, so the test cannot pass by accident through some other preload.

After clicking `out_car_zone` and waiting until `isChangingScene()`, the test polls for up to ten seconds until all of the car's pictures are decoded. This gives the loader the real time a fade would give it, so the test isn't decided by how the fade's timing relates to wall-clock time. Next it installs a pause hook with `Loader::SetPauseHook`. The hook counts waits made on the main thread and still sleeps for the requested milliseconds, so the loader behaves as before. It steps up to 60 frames while the scene is still `house_out`. The decoded count is recorded before each frame, and a frame is counted black if the main thread waited during it and either the fade was already complete or the scene switched on that frame. The frame that ends the fade builds the car scene, so a wait there is visible too.

The assertions are that the scene reached is `house_out_car`, that every picture was decoded at the fade's end, and that the black-frame count is zero. The test unsets the hook afterward so later tests don't inherit it. Waits on other threads are ignored by checking the thread id against the one recorded just before the hook is installed.

The helper's profile handling changes as well. The benchmark support `StateFolder` currently writes an empty profile for Ada. I'll give it a profile vector, empty by default, and write each pair into `Ada.pro` as a profile variable, so benchmarks can also start from a chosen state. Whether `GameDriver::startFromProfile` shares this path is worth a look.